Controls in the main window are referred to by bare numbers such as 1012, 1011, 1010 and 1014, both in the window code and in the tests. A reader cannot tell that 1012 is the first meter box or 1014 the track list without looking it up, and the numbers are easy to get wrong. Every control should be referred to by a readable name that means the same in the UI code and the tests.

The playback timer tests check meter text through h.Text(1012), h.Text(1011) and h.Text(1010), and the track selection through h.SelectedRow(1014). The band-to-box mapping is backwards from what the numbers suggest: band 1 draws into 1012 and band 3 into 1010. A comment on m_meter in the dialog header records that. The same literals also appear in OnInitDialog, in the control template table and in the main-window tests, so a single mistyped number would go unnoticed. The dialog header already names things by number in its comments, for example "template 102" and "string 101".

I am giving every control ID a named constant in a shared resource header that the dialog header includes. Where the tests need to know which box holds which band, the name states it directly: IDC_METER_FIRST, IDC_METER_SECOND, IDC_METER_THIRD. The track list becomes IDC_TRACK_LIST. This test file then uses those names in place of the literals, and no assertion changes. The header can also take over the About command constant, so it is defined in one place. I will check that the template, OnInitDialog and the tests all take their names from the same header, so a renumbering cannot leave them out of step. The tests must still pin which band lands in which box: "||||||" in the first meter, "||" in the second, "|" in the third, and row 0 selected after the wrap.